Several test files each spawn the exporter or a shell with their own copy of the same boilerplate. Some use posix_spawn with file actions, some fork and exec under hostile-input limits, and one uses popen. The hostile-CLI test also has to carry a scratch directory around only so it has somewhere to capture stderr. Each copy has its own way of redirecting output, reporting failure and reading the exit status, and the copies drift apart. I want every test that runs an external program to do it one way, so that outcomes are reported consistently and the call sites stay short.

In this test file, RunExporter builds a char* argv by hand from kExporter and the arguments. It runs the exporter through RunInChild with ChildLimits, setting dropPrivileges when asked. Inside the child it opens a ".stderr" file in the scratch directory and /dev/null, dup2s them onto fds 2 and 1, and execs. It returns 126 if either open fails and 127 if execv returns. Afterwards it reads the stderr file back and unlinks it. That is the only reason the function takes a ScratchDirectory. The other test files have their own posix_spawn variants that differ in small ways: some send stderr to a log, one sends it to /dev/null, two change directory. The fix is one shared runner that all of them call.

I'm moving these call sites onto a Program description that RunProgram consumes. Program holds arguments, an optional directory, an outputPath, errorToOutput, and optional limits. RunProgram returns a ProgramOutcome with the child outcome plus captured out and err. Here I set arguments to kExporter followed by the caller's arguments, and outputPath to "/dev/null". I assign a default ChildLimits and set dropPrivileges on it, then return ExporterRun{ran.child, ran.err}. I could have pulled only the fork/dup2 helper out of this file. I didn't, because the other files need directory changes, merged stderr and stdout capture, and the same shape of exit code and Describe output. One description type covers all of those. ExporterRun keeps its outcome and err fields, so the assertions in the tests don't change.

Both callers drop the scratch argument. The scratch directory stays in those tests for output paths like out/icon.h and cut.h. The fcntl include goes, since nothing here opens files anymore. RunProgram probably still reports the exec-failure conventions through the child outcome. The code that skips the case when the secret run's exitCode is 125 assumes a failed privilege drop still shows up as 125. I need to check that RunProgram keeps that when limits are set. Stderr capture must also leave no stray file in the scratch tree; I'll check that the new helper doesn't write one there.

For tests, the existing ones should pin it down. EveryHostileFileIsRefusedWithItsName checks that each hostile input exits with a message naming the file. TruncatedImagesAreRefusedAsCutOff checks exit code 1 and the exact "is cut off before its first image is complete" line. The err text has to match byte for byte, so the helper must return stderr exactly, with no trimming or merging with stdout.